Today the tool can only open or message a chat by phone number, so sending to a WhatsApp-style group is impossible. Users want to name a group by its exact name, both on the command line in place of a phone and in jobs files. That group name should then support the same things a number does: sending text or a file, just opening the chat, checking the page, and reporting delivery. Messages to the family or team group currently have to be sent by hand.

Right now job_of decides the kind from the phone alone. With no phone and no close, check or delivery-of option, a job becomes Initialise. That means a group with a message would fall through and never send. So the Initialise test has to require that both phone and group are empty. After that, a group with "hi" becomes SendText with an empty phone, and a group with nothing else becomes CheckNumber, meaning "open the chat". The step lists also only depend on Job::Kind. A group can't be navigated to by URL the way a number can; it has to be found through the client's search, and that only works once the login is known.

I don't want to add new kinds that mirror SendText, SendFile and the others for groups. Instead I'll add a job_steps overload that takes the whole Job. When the job opens a chat and has a group, it uses a group-specific list. For sends and opens that list is navigation, login, group, dispatch, delivery. For a page check it is navigation, group, page_check with no login. For delivery-of, levels takes the place of delivery. run_job_steps then calls the Job overload. The Sent event also carries the group, so reports can tell the chats apart.

Tests need to cover the kind table for a group with text and for a group alone, including that phone stays empty. They also need the step names for text, file, plain open and page check. The option parsing and the jobs-file parser have to reject a group alongside a phone, and a name that normalises to nothing.